The program's byte devices, such as the pole display and fiscal printers, write text in a fixed 8-bit code page, and there is no way to set it. Arabic or other non-Latin text therefore reaches the devices as question marks. The bill configuration should let the user choose the code page. The choice should take effect at startup, when settings are loaded, and again as soon as the configuration is saved.

Codec8 holds one 8-bit code page for the whole program, and nothing in the bill setup sets it, so it stays at what the tests treat as the default, CP1252. I want a "CodePage" key in the frmBillConfig section that defaults to "CP1252". Users will probably type either a full iconv name or just the Windows number, so I normalize the value in one place, DeviceCodePageName: an empty entry becomes CP1252, a bare integer gets a "CP" prefix, and anything else passes through trimmed. ApplyDeviceCodePage reads the key and hands the result to Codec8::SetCodePage. It returns false for a name iconv rejects and leaves the current page untouched. LoadSettings probably needs to call it.

The config model needs a validation check built on the same normalizer, plus a stored value in normalized form. SaveBill has to set the new page before writing the template file, since the file is written in that page, and restore the previous page if either write fails. The tests should cover these cases: an unknown name is refused and leaves CP1252 in force; saving "1256" stores "CP1256" and writes the template in 1256 bytes; loading a config set to "1256" sends Arabic to a serial pole display in Windows-1256.